The FormatText tests check the same behaviour twice. A standalone test calls FormatText three times with hand-written arguments, and the table-driven tests already cover wide-string conversions, widths, precision, left-justification and star arguments. The result is a slower, noisier suite and an unclear place to add a new case. I want each FormatText behaviour checked once, in the tables. The two useful cases, literal text around a string and a number consumed before a string, should be kept as rows. The test names should say what the tables cover.

Today `StringConversionsTakeWideStrings` reuses one `std::wstring out` across three `FormatText` calls. It checks a long path substituted into "Delete %s now", a two-string "[%-6s|%3s]", and "%d of %s". `EveryStringConversionTakesAWideString` already tables "[%-8s]", "[%6.3s]", "%ls" and the "%%" mixes. The stars test tables an int followed by the string. So the standalone test adds little: a left and a right width in one format, a `%d` before the string, and surrounding literal text.

I'd rather fold these into the tables than keep a second style of test. "Delete %s now" becomes a row in the wide-string table, with expected text built from "Korvid" like every other row. That should mean the table passes a single fixed wide string, which still needs a check against the loop body. The two-string format can't be a row, because each row takes one string. Its two halves, left-justify with padding and right-justify with padding, are already rows, so I drop it. "%d of %s" fits the stars table: that table feeds an int and then the string, and `%d` consumes the int the same way `*` does. Because that table now covers more than stars, I rename it to `NumbersAndStarsBeforeTheWideStringAreTakenFirst`.

The main thing to check is that the stars loop really passes the int before the string, so the "%d" row means what it says. Each row gets its own `out`, so no state leaks between cases. The new rows pin literal text on both sides of `%s`, and a decimal argument taken ahead of the wide string.